Bulk loading customers is slower than it needs to be. For every row, the name and the three phone fields are normalised once for the search text and then again to build the name key and phone keys. On top of that, loading into an empty register drops every index on the customer table and rebuilds it afterwards, including the index of rows still waiting for the start-up repair. Imported rows never belong in that index. I want the import to avoid this repeated work while producing exactly the same search text and keys as today.

Right now `customer_copies` calls `fold_text` and `folded_phone_digits` inline while it builds `copies.text`. It then calls `name_key(f(0))` and `phone_key` on the raw name and phone fields. Those key functions probably fold their input again, so every field used in a key is processed twice per row, and on a large import that adds up. I'll fold the name and the three phones once into locals. The search text and the keys will both use those locals, and the keys will come from variants that take already-folded input: `name_key_of_folded` and `phone_key_of_digits`.

The risk is that the keys drift from what `name_key` and `phone_key` produce, especially for absent values. For the name, I keep the rule that a field `present` treats as empty gives an empty key, so I test the raw field before using the folded form. For the phones I don't need that test: "-" contains no digit, so the folded digits already give the same key whether the field counts as NULL or not. I still need to check that the new helpers match the old functions exactly.

In `CustomerBulkInsert`, when `m_before == 0` the constructor reads every index on 顧客 from sqlite_master, drops it, and recreates it after the rows go in. Every inserted row arrives with its copies, so none of them should ever enter `ix_顧客_写し待ち`. I'll exclude that index by name in the query rather than drop and rebuild it. I should check that the recreate step works from the same result set, so the index isn't created twice.

Tests should check two things. First, the text and keys from `customer_copies` are unchanged for ordinary values, empty fields, and "-". Second, `ix_顧客_写し待ち` still exists and is still empty after a bulk insert into an empty register.